The Dokumenty grid only lists the documents that went through. Cancelled blocks and documents of another kind vanish without a trace, so a user checking the run against the export cannot see where they were skipped. Stan and Uwagi sit at the far right, past every amount column, and no gross amount is shown. Also wanted: after a dry run, the user should be able to untick documents so the real run leaves them out, with those rows visibly set apart. Finally, the grid needs a search by number, contractor name or NIP, including a NIP typed with dashes or spaces.

Today the model maps each row straight onto `m_results->at(row)`, and `rowCount` is just the size of the results. The column order is Lp, Numer, Data, Rodzaj, Kontrahent, NIP, the amount columns, then Plik, Pozycja, Stan, Uwagi. The results already carry rejected blocks through `rejectedAt` and `rejectedCount`, and each block records `resultsBefore`. The model never reads them, so the grid cannot show where a block was refused.

I want the rejected blocks shown in the same grid, in file order, not on a separate page. Seeing a refused block next to its neighbours is the whole point. So in `setResults` I build a row map `m_rows`. A value of zero or more is a document index, and a negative value, -1 minus the index, is a rejected block. I walk the documents up to and including `size()` so blocks reported after the last document still get a row. A block goes in before the first document whose index is not below its `resultsBefore`. `documentIndex(row)` decodes the map and returns -1 for a block. For a block row, `rejectedDisplay` fills in Stan ("anulowany" or "inny rodzaj"), Numer and Data and leaves every other column empty, and the text is grey. Sorting needs care here. The proxy's `lessThan` compares column 0 by row and otherwise asks the model, so a block row gives numbers where documents give numbers: 0 for Lp and Pozycja, 0.0 for the amount and Brutto columns, and a date key for Data. That keeps the comparisons from mixing strings and numbers. Block rows report attention "0", so "tylko z uwagami" hides them.

The columns change too. Stan and Uwagi move to positions 1 and 2, and Brutto, which is the net column plus `vatTotal()`, follows the amounts, before Plik and Pozycja. Every offset past `FirstAmount + m_amounts` shifts, both in `display` and in `sortValue`. Brutto sorts as a double, Pozycja moves to offset +2, and the right alignment has to cover Brutto as well.

For choosing documents, the model gets a choosing mode. Only rows in state `WouldBeWritten` get a checkbox in the Lp column. Everything else, including block rows, is not checkable. Unticking stores the ordinal in `m_excluded`, repaints the row and emits `exclusionsChanged`. `setChoosing` takes the earlier selection but keeps only the ordinals that still name a `WouldBeWritten` document, so a stale choice cannot carry over. Unticked rows, and documents already `Excluded` or `Undone`, get a grey background and grey text, which takes priority over the failure and remarks colours. `refresh()` lets the window repaint everything when the state changes from outside. The window side still needs a look: it has to switch choosing mode on after a dry run and pass the selection into the real run.

Search lives in `rowMatches`, so the filter proxy can call it. It does a case-insensitive substring match on number, NIP and party name, and only the number for block rows. If the text is made only of digits, dashes and spaces, I also compare its digits against the digits of the NIP, so "123-45-67" finds "1234567…".

Tests should pin down the following. On the two-invoice export, rows 2 and 7 are the cancelled block and the other-kind block, and they have empty Lp, so there are 14 rows in all. Stan and Uwagi sit at columns 1 and 2. Brutto on the first row reads "1537,50". The row-count label matches. Selecting a block row leaves the memo empty. Choosing-mode checkboxes, the greying, and search by a formatted NIP also need cases.